When the app runs under a locale that uses a decimal comma, such as German or French, numbers written to saved files and to the moon report come out with "," instead of ".". Qt switches the C library to the user's locale, so the output changes from machine to machine. Number text should always use "." and read the same whatever locale is active, so files and reports stay portable.

Today NumberText in the moon report formats with snprintf and "%.15G". printf-style formatting follows LC_NUMERIC, and Qt puts the C library into the user's locale, so under a comma locale 12.3456 would print as "12,3456". I plan to switch NumberText to std::to_chars with chars_format::general and precision 15. That ignores the locale and matches %.15G in value, though its exponent letter is lowercase, so I uppercase any letters to keep "E" the way %G writes it. I'd rather do this than save and restore the locale around each call, because setlocale is process-wide and not thread-safe. AgeText and SingleText probably go through the same kind of path and still need a look, since the test covers them as well.

The test first records the texts for a spread of values under the default locale: large whole numbers, negatives, 16777217, tiny values that go to an exponent, and the lunar month length. It then switches to a comma locale through a test helper and expects identical strings. If no such locale is installed it skips rather than passes. It also pins "18510" and "12.3456" outright.